The benchmarks measure the grid and check-tree code, but nothing measures how long the formula editor takes to colour a long formula. A formula of some 20,000 characters holding about 1,000 references is a realistic worst case. Its colouring should cost no more than a small multiple of the least work possible, which is applying the same colour and style runs to the rich edit in one pass. I want a benchmark that reports both times and their ratio, so that slow colouring shows up as a number against a stated target of at most 3, and regressions can be caught.

The benchmark file covers the check tree's speed and memory and says what each benchmark reports in its header comment. The formula editor's colouring, ApplyFormulaFormat from engine/ui/kvFormula.h, is not measured at all. Its cost grows with formula length and the number of references, and a large formula is where users would feel it. A raw time alone is hard to judge, so I want a floor to compare against. The floor is the cheapest way to get the same end state: for every run of equal colour and style, set the selection and apply the colour and style through SelAttributes once.

To get those runs I format the formula once with ApplyFormulaFormat. Then I walk every character, calling SetSelStart and reading SelAttributes' Color and Style, and merge neighbours that match into runs of start, length, colour and style. This ties the floor to whatever the formatter actually produces. Hand-writing the expected runs would drift as soon as the colouring rules change. The walk moves the selection once per character, which is slow over 20,000 characters. It happens once, outside the timed loop, so that cost does not matter.

The walk and the floor both count positions the way Text is counted, one per character, and SelAttributes has to act on exactly the range I select. The rich edit is being changed so that SelStart and SelLength are character positions, not TCustomEdit byte offsets. This formula is pure ASCII, so the two coincide here either way. Still, the benchmark should rely on the character meaning rather than on that accident. The accompanying controls test is what pins the character counting down, with non-ASCII text and a CR LF before the range.

The setup needs a view where "Amount" is a known field, so the references resolve and get coloured as references. A TGridInfo whose summary settings hold "Amount" gives that. The rich edit sits client-aligned on a sized form, so layout is realistic. The formula repeats "\"Amount\"*sin(1)-(2)+" 1,000 times, which mixes references, a function, numbers, brackets and operators. The trailing "+" probably leaves the formula in error, so I pass a hasError flag and ignore it. I am timing the colouring, not checking the result.

In each iteration I apply the floor runs, clear the selection length, then run ApplyFormulaFormat, timing both with steady_clock. Only the format time goes to SetIterationTime under UseManualTime. Both times are accumulated so I can report floor_ms, format_ms and format/floor, along with chars and runs so the size is visible. MinTime of 2 seconds gives enough passes for stable averages. The header comment gains a paragraph naming the counters and the target of at most 3, and the file needs the vector and kvFormula includes.